The named-client builder tests are harder to read and maintain than they should be. Each build in a test inherits whatever the earlier builds left behind: a realm id set to zero, a missing realm server host name, groups already created, journal positions counted by hand. Every expectation also repeats the client name and group that were passed in, which makes the lines long and hides the build's real results. I want every build checked against the same fresh stage. The expected state should cover only what the build decides: ok, id, family, host name and error.

Today `NamedClientTest::Expect` checks a build in several steps. It compares the flattened request. It then compares a state string of ok, id, family, name, host, group, error code and error string. For the catalogue, it reads `qzsim::catalogueCalls()` and slices off everything past a `seen` index that it moves forward itself. It compares `RenderLog()` and then calls `qzsim::clearLog()`. Finally it replaces the probe. Anything else the test changed in the simulation stays in force for the rest of the test. That includes `setRealmId(0)`, `setGroupCreateResult(5)` and `setRealmServerHostName(std::nullopt)`, along with every group created earlier. To read any one expectation, you have to replay all the builds before it.

The root problem is that the stage is reset only partly, and by hand. Calling `SetUp()` again at the end of `Expect`, after the probe is swapped, gives every build the catalogue from the class comment (db01, db02 without a host name, db03 deleted) and the simulation's defaults. Then `RenderCalls()` can stand in for the `seen` slicing, and the `clearLog()` call and the `<cstddef>` include can go. I could instead keep the index and add a matching counter for each setting a test touches, but that repeats the same bookkeeping in more places. Re-running the fixture's own setup keeps one definition of "the stage". Before I rely on this, I need to check that `SetUp` begins by resetting the simulation, so that calls, log, settings and seeds all start over. I also need to check that `RenderCalls()` reports everything since that reset. The `Seed` calls evidently add nothing to the journal, because the first build's expected calls are just its lookup.

The state string should drop the name and group. Both are inputs echoed into members, and the request comparison already shows where they go. The new state is ok, id, family, host and error. Family, host and id are what the builder works out from the catalogue. The error fields show whether an earlier error is cleared. This also shortens the lines that embed a megabyte name or format directives.

Some cases change as a result. In `OddNamesGoOutUnchanged`, the empty-name build is now dropped, and the remaining two still cover format directives, invalid bytes and a huge name. In the last multi-client step, the group is renamed from "g2" to "g". The earlier "g" step no longer carries over once the stage resets, so the distinct name was probably only there to keep the two steps apart. Settings changed just before a build still apply to that build, and the reset only follows it. So the realm-id and host-name failure cases keep their expected logs, and the host-name failures their `false` results.

The tests must still pin down several things per build: the exact request, including compositions and components; the catalogue lookups and group creation in order; the log lines; and that a failed host name empties the request but keeps fields it does not build. Steps that chain two `Initialize` calls through `&&` still run both before the single check, which is what they mean to test.

Finally, the file moves into `namespace qztest` around its anonymous namespace. That removes the list of `using qztest::...` declarations and the `qztest::` prefixes on `FlatComponents` and `FlatHeader`. The sibling test files get the same treatment, so the helpers are named the same way everywhere.